Our hidden message windows can only be top-level today. Some callers need a hidden child window under an existing window, one that gets its own posted messages, and they need to find the top-level window that holds any given window. Creation should also still work where no desktop can show windows, such as a service or Wine without a display.

Today MessageWindow::Create always makes a WS_OVERLAPPEDWINDOW top-level window with no parent, and the fake desktop used in tests records only a queue and a procedure for each window. I want Create to take an optional parent that defaults to 0, so existing callers keep compiling. With a parent it makes a WS_CHILD window under it. Without one it makes the top-level window as before, and if that fails it falls back to an HWND_MESSAGE message-only window. I want a separate RootWindow that wraps GetAncestor(GA_ROOT) rather than having callers reach for Win32 themselves.

The fake desktop has to store the parent for each window. Its Create should refuse a parent it doesn't know. Its RootWindow walks up the parent links and returns 0 for an unknown handle. The dispatch loop should probably also skip a procedure that is empty, not just one that is null.

The test should check three things. RootWindow of the child returns the top-level window. RootWindow of the top-level window returns itself. A message posted to the child reaches the child's own procedure exactly once, with the child's handle, and not the parent's.